The monitor's request builders take the drive family as a bare char such as 'K', 'W', 'x', 'J', 'X', 'Q' or 'G'. A mistyped letter compiles without complaint. It then falls into a default branch and quietly produces a K-style status request, or an empty control-source request. Each function also keeps its own switch over letters.

The request builders should accept the family as a proper typed value. Adding or misspelling a family should then be caught rather than guessed. The request texts for every family must stay byte-for-byte the same, and the tests should keep showing which family failed.

Right now StatusRequest, ControlSourceRequest and FrequencyWriteRequest take a char family and switch on letters. StatusRequest groups W and x under the "0A" register count and gives J "07". X and Q go to CharacterMessage with "09" and G goes to GMessage. Everything else, K included, lands in a default returning "0B". That default is the problem: any stray char becomes a K request. ControlSourceRequest does the reverse and returns an empty string for unknown letters, which is indistinguishable from J's genuine "no such request".

The cause is that the family is an untyped char. Case sensitivity matters too, since 'x' and 'X' are different families. That makes a typo easy and the compiler can't help. The header should take the Family type from core/family.h instead. The implementation can then lean on the shared family description via DescriptionOf. Its framing decides Modbus hex, STX/ETX or the plain G message, and its statusRegisters supplies the count for the Modbus status request.

One option would be a switch over Family with one case per enumerator. That is simpler but keeps duplicating knowledge that already lives in the family descriptions. For the status request, the description already carries framing and register count, so I'll switch on Framing instead. For control-source and frequency writes, the bodies are genuinely per-family: Q uses "1702…" while X uses "1700…", and x differs from K and W. A constexpr table with one row per family fits better. CoversEveryFamily in a static_assert then fails to compile if a family is missing. A shared Framed helper wraps the body in HexAddress, CharacterMessage or GMessage('P', …) according to the framing. With switches over an enum class and no default, the trailing return of an empty string only satisfies the compiler.

There are edge cases to keep byte-identical. J has empty freqCom and pu entries but does have a frequency prefix, "062001". G has an empty frequency prefix because it carries frequency inside run/stop/reset. So an empty table entry must still mean an empty request, not a framed empty body. StatusRequest for K must still produce "0B" through statusRegisters, so I need to check that the K description holds 11. The counts for W, x and J also need checking against the old literals. The G broadcast flag must keep flowing through GRouting.

Other callers that pass chars to these functions need converting too. The framing code's FrameRequest is already moving to Family and ModbusMode. Its test's RecordingMonitor now takes a TrafficDirection, so the traffic path is changing in step. Monitor code that stores the chosen family as a char probably needs a look.

The tests keep their tables, swapping letters for Family enumerators, and stream LetterOf(c.family) so a failure still names the family letter. They should pin every family's status text, including broadcast and non-zero gItem for G. They should pin both control-source variants, with J empty. They should pin frequency writes, with G empty and the X/Q STX/ETX forms intact. Together these prove the behaviour stays as it was.